In headless runs the clock moves forward before the scripted input of a frame is handled. The activation at the first frame then reads a clock that is already one frame ahead, so it measures the first frame's delta wrongly. Headless frame timing should match a real run.

Today HeadlessDriver::BeforePass pushes the scripted events for the frame and then advances platform_.clock by frameMs_. RunSession then polls the input and hands it to the view. So the Activate event at the first frame is handled after the clock has already moved by a frame. Whatever the view records at activation as its reference reading is taken late. The first frame's delta therefore comes out wrong: probably zero, not frameMs.

I want the advance to happen after the window events are handled and right before view.Idle(). I'll add a BeforeIdle hook to SessionDriver and call it in RunSession after the close check. HeadlessDriver will advance the clock there, and DesktopDriver will implement it as a no-op. I could instead reorder things inside BeforePass, but the input is only handled after BeforePass returns, so the loop needs a second hook. When a close is requested the loop breaks before the hook runs, which is fine. I'll update the HeadlessDriver comment to match. A test should check that a headless run whose first frame activates sees a first-frame delta of frameMs.